The mini host's context always answers GetSpeed() with nullptr, so a package that asks for the quote engine gets nothing back. For example, it cannot look up trading sessions, exchange or time zone by trade span. The context should hand out the host's quote engine when the settings enable one, and still return nothing when the host runs without it.

Today MiniContext::GetSpeed() is an inline override that returns nullptr, and the context has no way to be given an engine. MiniHost is about to build a SimSpeed from market rules during Create when settings_.quoteEngine is set. The context needs to hold that engine and return it. Rather than passing it through the constructor, I'm adding a setter. The context is constructed before the rules file is loaded, and the host has to be able to clear the engine in its destructor after the runner stops. A setter covers both the "no engine" case and teardown.

GetSpeed is called from package code, probably on the engine's own or runner threads, while the host sets and clears the pointer. So I'm guarding the shared_ptr with a mutable std::mutex, and GetSpeed returns a copy under the lock. A copy keeps a caller's engine alive even if SetSpeed(nullptr) runs concurrently. The getter moves out of line next to the setter, and the header needs <mutex>. A test should check that GetSpeed is null with quoteEngine off. With it on, the test should check that the returned engine answers sessions, exchange and time-zone queries for known spans, and rejects unknown spans and unknown query kinds.